The `pack-demo` command of the command-line tool has no end-to-end coverage. Only the packing library is tested, so the real binary's argument handling, exit statuses and output file could break unnoticed. I want a test that runs the built CLI on a generated demo folder and checks that the archive unpacks to identical files with the expected scan count, base file and repeat count. It should also check that bad invocations fail with the right status and leave no stray archive behind.

The existing DemoPacking tests call PackDemoArchive directly. The last one checks that a failing pack throws std::runtime_error and leaves an already written archive byte-for-byte intact. None of them go through the command wrapper, RunPackDemo, which parses positional arguments and --out, calls the packer and prints a summary. So the mapping from exceptions to exit statuses, and the quoting of paths, are untested. I want to run the real binary through QUORLEN_CLI_PATH and RunCommand, as other CLI-facing tests probably do. I still need to confirm that the test target defines that macro and depends on the CLI binary.

For the round trip I generate the folder with make-demo --scans 3 --copies 2 rather than hand-building files, so the test exercises what users actually pack. I then unpack with the library's UnpackDemoArchive, not the CLI, so the check stays independent of the command under test. It should pin Scans at 3, BaseFile at "1", RepeatCount at 2, identical file name listings, and identical bytes per file. The archive goes into an out/ subdirectory that doesn't exist beforehand, which probably also checks that the command creates parent folders.

For refusals I expect usage problems to exit 2: no folder, two folders, or a path that is a regular file rather than a directory. A folder whose Demo.spf has been deleted is a runtime failure and should exit 1. I remove Demo.spf only after the round trip, so the good case is unaffected. Finally the test asserts that x.demo was never created, so a failed pack leaves no partial file.